The exchange database code manages its Jet transaction by hand, with its own begin, rollback-on-exception and commit sequence in inOneTransaction. This repeats logic that belongs with the jet platform layer. Transaction handling should be shared so every caller gets the same behaviour, and the duplicated pattern should go.

Right now inOneTransaction calls connection.BeginTrans(), runs the write callback inside a try block, and calls RollbackTrans() and rethrows on any exception. It calls CommitTrans() only if the callback returns normally. That pattern is generic, not specific to exchange data, and other places probably do the same thing. So I want a single helper in the jet layer, declared in a transaction header, that takes the connection and the callable. inOneTransaction then just forwards to jet::InTransaction.

I am keeping inOneTransaction as a thin wrapper rather than changing its callers, so its signature and behaviour stay as they are. The helper has to keep the same semantics: rollback on every exception type, rethrow the original exception, and commit only on success. A test should confirm three things. A throwing callback leaves no committed writes and the exception still reaches the caller. A normal callback commits. The transaction is never committed after a rollback. It is also worth checking what happens if CommitTrans itself throws, though the current code does not handle that case either.